Sign-in failures get wrongly explained as needing administrator approval whenever the provider's error text mentions "admin" anywhere, even in unrelated messages. Users are then told to contact their Microsoft 365 administrator for consent when the real cause is something else. The approval hint should appear only for genuine admin-consent errors.

In SignInErrorMessage, the text built from the error and its description is checked for the AADSTS90094 or AADSTS90095 codes, or for "admin" anywhere, case-insensitively. That last test is far too loose. Any description that happens to say "admin", such as a pointer to an administrator about something unrelated, falls into the Czech message telling the user that the organisation's Microsoft 365 administrator must grant Quillory consent and allow SMTP sending. The more accurate branches further down the function are then probably never reached.

I keep both AADSTS codes and swap the bare word for the phrases that actually describe consent: "admin approval", "admin consent" and "admin permission", all still case-insensitive. I don't try to parse the whole description, because the codes remain the main signal and the phrases only catch providers that word it without a code. Tests should cover three cases: a description that mentions an administrator but not consent must not get the approval message; a phrase such as "Admin consent required" must get it; and the coded errors must still get it.